Batch experiment runs still keep or write every dead individual, including the dead a loaded world already carries. For runs that never save, trace or snapshot, that costs memory and disk for nothing. Such runs should only count the dead while the tallies stay correct.

Right now the document's dead go into a store that either holds them in memory or spills them to a file, and the experiment's base check turns file storage on. The start-of-cycle record keeps `mortosNaMemoria`, the in-memory size, and on restore discards back to that size. A batch run that never saves gains nothing from the individuals themselves. Only their number matters. So I give the document `soContarMortos`, which forwards to the store, and have the load path honour the same mode. Records are still read, so the file is checked and the read generator still draws for each one, but they are not kept. Their count passes through to `substituir` instead.

With no list kept, the start-of-cycle snapshot can no longer be the in-memory size. I rename it to `mortos` and take it from `quantidade()`, so restore discards back to a total. That keeps working in both modes. I note in the comment that a save would fail in this mode. Tests should check that a count-only load followed by a cycle restore gives the same dead count as a normal load, and that the rng state after loading is the same either way.